When a clerk attaches a photo to a line while the server is slow to answer, and then presses Give up, the photo can still end up stored. This happens when the server answers late, within the time the cancel still has. The clerk was told the attach was given up, yet the line now holds the new photo, or gains one it never had. A given-up attach must leave the stored photo exactly as it was before, whether the server answers or not. The tests should cover the case of a server that resumes after the give-up, not only a table held by a lock.

Today PhotoStore::store sends SharedStore::writePhotoOver on its own, with no transaction around it. The existing test, attachGivenUpStoresNothing, only covers one way of waiting: another client takes an ACCESS EXCLUSIVE lock on shared_photos, the clerk gives up, and the statement is cancelled before it runs. There is a second path the test never takes. The server may be busy and still finish the INSERT or UPDATE after the clerk has given up, before the cancel lands. Without a transaction that write is already committed, so nothing on the client side can take it back.

My fix is to put the write inside a transaction: beginWrite, then the write, then commit, with a rollback on any result other than Done. Catching the late answer only in the UI would not work, because the row is already on the server by then. PostgresEngine also has to cooperate. In exchange, when an answer arrives after m_gaveUp while the connection is inside a transaction, I drop that answer and report failure, so the caller rolls back. In run, if the clerk gave up while the statement was being prepared, the execute must not be sent at all. There is also an edge case in begin: a BEGIN that is answered after a give-up leaves a transaction open even though command reported failure, so begin has to roll back there. A late COMMIT is a remaining hole. Once the server answers it, outside any transaction, the write stands. I think that is acceptable, because by then the write was really committed.

For the test I want to control exactly when the server answers. I would use a helper, StoppedBackend, that wraps the engine's ServerWait. It holds the backend while the statement waits and resumes it after Give up. It is keyed on the statements "INSERT INTO shared_photos" and "UPDATE shared_photos", so that both the new-photo case and the replace case are caught.

I parametrise the test with a backendStopped column. This gives four rows: over a photo and on a line without one, each run once with the locking client and once with the stopped backend. The test asserts that stopped.resumed() matches backendStopped, which shows the late answer really happened. It only takes and releases the other client's lock in the locking rows. In every row the stored photo number must be unchanged, and the count of rows in shared_photos must stay 1 or 0 according to hadPhoto.